The chromatogram and spectrum graphs each carry their own copy of the Y-range logic: relative percentages of the tallest shown point or normalisation level, or absolute limits with an empty range widened. The two copies can drift apart. Both graphs should share one definition so their Y axes always behave the same way.

In CChroGraph::DrawImpl I set the trace range and then compute the Y limits inline. I take the trace's maximum intensity and choose a level, which is the normalisation value if it is positive and the shown maximum otherwise. In relative mode I scale kRelativeMin and kRelativeMax by level/100, and if the maximum is not above the minimum I bump it to min+1. In absolute mode an empty range becomes min plus the shown maximum, or plus 1 if nothing is shown. CSpecGraph::DrawImpl repeats the same block, word for word apart from its comment. Both graphs derive from CGraphDrawing, which owns m_YLimits and m_bYRange, so the block belongs there as a member that takes the trace.

I have it return the level because CSpecGraph probably still uses it after the block. The chromatogram graph ignores the return value. Behaviour must stay identical, so a test should pin down the rescaling in relative mode, both paths where min is greater than or equal to max, and the fallback to 1 when the trace shows nothing.